When a FLAC file's comment is stored as DESCRIPTION, or a WavPack file's year is stored as "date", converting it to WAV or AIFF drops that text with a "not kept" warning. Those outputs should carry it as their comment or date. If the file already has that common tag, it should still win. FLAC and WavPack outputs should keep such tags under their own names.

Right now a Vorbis DESCRIPTION or an APE Date lives in Metadata::tags as an extra tag. Outputs that hold only the common INFO tags (ICMT, ICRD) cannot store it, so MetadataLeftOut lists it and the text is lost. The value is really the common field under another name. I'll add AdoptTagAliases. For each alias (Vorbis DESCRIPTION to ICMT, APE Date to ICRD) it does nothing when info already has that key. Otherwise it finds the first non-binary tag of that scheme whose name matches through SameName with the case-insensitive flag. It moves that value into info and erases the tag.

The convert pass calls it only when the writer is neither FLAC nor WavPack. Those formats keep the tag by name, and moving it there would rename it. The call sits before MetadataLeftOut, so an adopted tag raises no warning. When the common tag already exists, the alias stays in tags and is still reported as left out.

Tests should pin down several cases. FLAC DESCRIPTION and WavPack "date" should reach WAV as ICMT and ICRD with no warning. A WavPack file's "Comment" should also reach AIFF as ICMT, while its "Date" draws a warning. An existing COMMENT should win over DESCRIPTION, with a warning. FLAC-to-FLAC and WV-to-WV should keep the tags by name.